The DXF writer tests break when the scratch folder's path contains a single quote or other shell-special characters. They also hand the program host filesystem paths where it expects its own DOS-style names. The tests should pass wherever the scratch folder lives, and they should address files the way the program does.

Right now CheckDxf builds its command line by wrapping the checker script and the file name in single quotes by hand. A path that itself contains a quote breaks the command, or changes its meaning. The `written` helper builds a host path from `(dir / name).string()`, passes that same string to AssignText, and then reads it back. So the program gets a host name instead of the name form it holds internally. I'll quote each argument with test::ShellQuote, the way the other checker helpers are moving. Patching the quotes in each place would be fragile.

In `written`, I'll give AssignText `dir.dos(name)`, so ShareTextFile sees a program-side name. For reading the result I'll use the host path `dir / name` directly and skip converting back. A useful check is a scratch directory whose name has spaces or a quote. In that case the writer should still open its file, and ezdxf should still audit it. The DXF checker helper in the other header should get the same treatment.